When a desktop test fails at the final terminate step, all we learn is that it returned false. We can't tell whether the program hung, crashed or exited with an error, and we don't see its last output. Failures should report how the program ended and what it wrote, so they can be diagnosed.

Today `terminate()` sends SIGTERM to the process and waits up to 90000 ms. It returns true only if the process finished with a normal exit status and exit code 0. Three different outcomes collapse into one boolean: still running after the wait, crashed, or exited with a nonzero code. Anything the program wrote to stderr during shutdown is never collected into `log`, so the shutdown messages that would explain a failure are lost.

I'll keep the boolean return so existing callers still work. I'll record a short description of the outcome in a new `ending_` member behind an accessor. After the wait, whether or not it succeeded, I'll append the rest of stderr to `log`. When the wait times out, the description says the process is still running rather than reading exit data that means nothing. The header comment should describe the accessor and `log`. The tests that call `terminate()` should stream both into their failure message. I should probably check that stdout is still captured somewhere else.